Today the download start after kelvo_download_init reads the package file again. If that file is rewritten, truncated, replaced or removed in between, the start fails or builds something other than the package that event 1 announced. Devices should get exactly the package that the init opened, whatever happens to the file, and the caller should be told when it changed.

The header comment for kelvo_download_init lists the init's error messages, and the start takes "the package of the last init". The old test ReloadFailureFailsTheStart shows that the start reloads the file from disk: when the package changes between init and start, the start fails with "has no download.json". So the init and the start can disagree about what is being downloaded. The fix is to copy the package when it opens, as a clone beside the file where the file system allows it and otherwise a copy in the temp directory. The run reads that copy until the download stops. Holding an open handle is not enough, because a rewrite in place would still change what is read.

Edge cases:
- A file that changes while the init is copying it must fail the init, with "changed while it was read".
- A start after a stop copies the file again. If the file no longer matches what the init read, that start is refused with "open it again to download it".
- An unchanged file starts again quietly.
- An init that failed keeps no copy.

The header text has to document all of this, and the tests should pin each message and the resulting command list.